Some forms keep hidden controls that only hold data for the program and are drawn invisible. Screen readers still reach them, so users of assistive technology land on empty, meaningless fields. Each such control should be able to opt out, so that screen readers report it as invisible and people skip past clutter that sighted users never see.

Today the form support code loads resources and centres windows. Nothing marks a control as invisible to accessibility, so Qt's default interface shows data-only controls to screen readers like any other field. Qt builds accessibility interfaces through factories, and a widget's visibility to assistive technology comes from the `invisible` state. I install a factory once, lazily, the first time a caller asks. It answers only for widgets that carry a marker property and returns null for everything else, so other factories and Qt's defaults still handle all other widgets. I'm using the same one-time static install that the image view uses for its picture factory.

The interface keeps the EditableText role and sets `invisible` on top of the base state. A Qt property is simpler than keeping a registry of widgets: it dies with the widget. A catch is that the property must be set before the interface is first built, because Qt caches interfaces, so callers should hide a control right after creating it. A test should check that a marked widget's interface reports invisible and that an unmarked one does not.